When another program such as a file manager or a sync client moves the open chapter to another folder, the manuscript follows the file to its new place. The chapter tree does not follow. It should list the chapter where it now is and select it as the open one, so the tree and the last-opened setting match what is being edited.

In wireManuscript the tree reacts to what the manuscript does, for example by opening the selected chapter when the current item changes. Nothing reacts when the manuscript follows its chapter after a move. The tree then still shows the old location, and the saved last-opened path points at a file that is gone. I'll connect to the manuscript's chapterFollowed signal. The handler relists the changed folders with RelistChangedFolders, finds the chapter node by its file path, makes it current and stores its full path with setLastOpened. Finding the node needs a new lookup, findChapter, next to findByKey. It matches on the chapter file, not on a key, because the relisted node is new.

I'll make the connection queued. That way the handler runs after the manuscript has finished switching paths. It also stops a relist from happening in the middle of the manuscript's own work. Because it is queued, I check that manuscript->path() still equals the new path, since another switch may come before it runs. Setting the current item fires the current-item handler. That handler opens a chapter only when the selected file differs from path(), so it should not reopen this one. A test should move an open chapter into another book and check that the selected node and the last-opened path both name the new place.